Journal readings report damage as free English text ("record N is damaged", "the journal has no header"). Callers and tests have to compare or print prose. Problems should instead be reported as distinct kinds together with the bad record's number, so code can tell them apart and check them exactly.

Today JournalReader keeps a string m_damage and builds the sentence when a record fails. Reading() hands back either that string or "the journal has no header". Callers test damage.empty() or print the text, and this Check command puts the string after "damaged: ". I am replacing the string with a JournalProblem kind, a damagedRecord number and an IsDamaged() helper. Keeping the text and only adding a number would leave callers matching prose. ReopenSitting also returns prose for finished or not-abandoned sittings, so those become kinds too, returned in a refusal that carries the problem and the record.

In Check the message becomes "damaged: problem <n> at record <r>", where n is the kind as an int. That is less friendly but unambiguous. A sitting with no header still fails the sitting-or-entries test and probably reports record 0. Every other damage.empty() caller needs the same switch. The tests should fix the kind, and they should check that the damaged record is the one right after the started sitting's records.